A caller holding only a POSIX path cannot find out why the file there won't open as a document: missing, a folder, a pipe or device, a trailing slash, or denied access. It needs the reason, agreeing with what HOpenDF would report, so it can explain the failure accurately.

Today OpenFork does everything inline. It calls stat and turns ENOTDIR into dirNFErr, rejects anything that is not S_ISREG with fnfErr, opens with O_NONBLOCK in case a pipe has taken the name since the stat, and checks again with fstat. None of this can be reached from a bare path. Copying the stat checks into a separate query would let the two drift apart. So I am moving the whole sequence (stat, non-blocking open, fstat) into one helper, OpenPlainFile. It returns either a descriptor or a problem code: errno, or a sentinel for "not a plain file". OpenFork maps that code to OSErrs, and the new path query only opens and closes the file.

The edge cases are these. A path like "name/" fails stat with ENOTDIR when "name" is a file. It asks for a folder, so I stat the trimmed path: if that succeeds the result is "wrong kind", otherwise I keep its errno. A path made only of slashes is left alone. I am also adding O_NOCTTY. OpenFork no longer special-cases ENOTDIR, so I still need to check that ErrnoToOSErr gives dirNFErr for it. Tests should cover a plain file (returns 0), a folder, a FIFO (must not hang), a device, "file/", a missing path (ENOENT), and a file used as a folder component (ENOTDIR).